The test that checks the fast grouping against the reference rule has to build more than 200000 entries before the grouping splits its work across two threads. It is slow, and the reference search makes it slower. I want the split path covered by a load that is small enough to run every time.

Separately, the windowless refresh (ChargeGroupes, which loads the trace directory, orders the entries and groups them) has no tests next to the grouping it relies on. I want it pinned down for three cases:
- several files that hold mixed lines,
- a missing directory,
- groups that stay valid after a later load.

Today GroupeAlertes takes only the list, and the point at which it hands half the array to a second thread is fixed. To reach that point, UnGrandChargementDonneLesGroupesDeLaRegle builds 1001 dates and 101 stations and asserts more than 200000 entries. GroupesDeReference then runs the full backward search over all of them. The cost comes from the fixed threshold, not from anything the test needs to show. The interesting part is only that the middle of the array lands inside a run of equal DateTexte.

I will give GroupeAlertes a second parameter for the number of entries from which two threads share the work. Its default is 200000, so callers that pass nothing behave as before. I could have used a global switch or a test-only hook instead. An explicit argument is local, needs no shared state between tests, and documents the threshold in the header where the grouping is already described.

The test then passes 1000. I cut the data to 101 dates and 21 stations and assert more than 2000 entries. The runs are still laid out the same way per station: sent lines, matching seen lines, seen lines of other users, and orphan seen lines. So the split still falls inside a run, and the comparison with the reference stays exact. I rename the test to say it is a load in two slices rather than a big one.

ChargeGroupes is moving into history/GroupesAlertes.h, and CommandeHistorique will include that header instead of app/ChargeGroupes.h. The behaviour it promises is this:
- it clears the message on success;
- it returns the groups of whatever entries loaded;
- it returns no groups after a directory problem.

This is worth testing here with a RepertoireTemporaire. The first test writes Alertes2.log before Alertes1.log, and puts a seen line with the same date as its sent line in the file that comes first. It adds an unreadable line and prefills the message with "ancien". I expect an empty message and two groups. The first group is the 05/03 group, with PC1 and with PC2 merged to carry the 14:40:00 seen time. The second is the 06/03 PC1 group. This pins down three things: the unreadable line is skipped, the order is independent of file order, and the seen line merges into its sent line.

The second test points at a missing subdirectory. It checks that the message starts with the ANSI form of "Erreur en lisant le répertoire ", and that no group comes back. The comparison goes through platform::Ansi because the loader's text is in the ANSI code page.

The third test guards lifetime. The grouped entries probably point into the loader's file text, so a second load must not reuse memory that the first groups still reference. I load twice. Then I check the first groups and free them with VideGroupes, confirm that the collection is empty, and check that the second groups still describe the same line. The header also now says that running out of memory gives no group at all. I will keep that in mind, though the tests do not try to provoke it.